Saving a picture to a file writes straight over the target, so a save that fails partway can leave a truncated or damaged file where a good one used to be. A save should replace the target only once it has been written completely. Loaders also need consistent handling of missing resolution values and of load failures.

Today TPictureIO has one LoadWorker(Stream, FileType, Preview), and it cannot tell whether the stream came from a file or from a caller's stream. The stream path probably has to deal with the 12-byte stream header tags ("JFIF", "PCX2", "TIFF") that file loads do not carry, so I am adding a FromFile flag. Resolution handling and failure reporting are repeated inside each loader branch. I will move them into AdjustDPI, which replaces a resolution below 2 with the default for every format except DICOM, raw bitmap, layers and plug-ins, and into Fail(Reason).

For saving, WriteFileAtomically takes the target path, the type and a std::function that writes to a TIEStream. It creates a temporary file in the target's own directory, so the later rename stays on the same filesystem. I considered the system temp directory but rejected it, because a rename from there can cross filesystems. The temporary is opened with O_EXCL and mode 0666, so the umask still applies. When the target has no directory part, it is created in the current directory. If no name can be reserved, it throws EIEFileOpenError.

On a failed write I still need to make sure the temporary is removed. Tests should check three things: a failing writer leaves an existing target byte-for-byte unchanged; no .tmp file remains afterwards; and a resolution of 0 or 1 comes back as the default only for formats that use the fallback.